The blit planner accepts a request only when the general selector has a loop for the pair of pixel kinds. Two cases should also be served. One is copying an index image onto another index image, allowed when both have a palette or neither does. The other is drawing a paletted kind-9 source onto a destination that has no palette, by converting through its palette. Without these, indexed artwork cannot be blitted.

Today the comment on the plan-filling function says it returns true only when the general selector has a loop for the request and the clipped rectangle is not empty. So routing hinges purely on the kinds' groups. I want two routes in front of that. Index onto index copies straight across, but only when the palette situation matches on both sides: both have a palette or neither does. A kind-9 source with a palette going onto a destination without one is palettized. That needs the source's table already built for the destination's kind. I prefer requiring the table up front over building it inside the planner, which should stay a pure decision. Everything else still falls through to the group selector. The clipping rules and refusals described in the comment are unchanged.

The routing code itself, and probably the loop selection, need updating to match the new comment. Tests should check several things. Index-to-index with mismatched palettes is refused. Palettizing with an unbuilt or wrong-kind table is refused. An empty clipped rectangle still returns false on both new routes.